The running cost and seasonal study opens only for a single model or a compressor pack. A network of condensing units, meaning a master unit and several identical slaves, cannot be studied. This matters because the application is being extended so users can choose a network and see its totals, and they also need its running cost. The study should open for a chosen network. Its design load should be the network's total capacity. Its design capacity should be the master plus every slave. If any unit of the network fails at the design point, the study should report that failure.

Today the controller knows two kinds. `openForModel` sets `SeasonalKind::Single` with a count of one, and `openForPack` sets `SeasonalKind::Pack` with a count and a given design load. `recalculate` rates the product at the design conditions and sets `designCapacity_` to the product's capacity. That figure is multiplied by `count_` only for a pack. There is nowhere to keep a second unit, so a network's slaves cannot be represented at all. The cause is simply that no network kind has been wired in.

I'll add an opener for the network kind. It takes the master, the slave and the slave count. It keeps the slave in its own member and takes the load from `design.totalNetCapacity`. Otherwise it resets state the same way the pack opener does. I won't fold slaves into the pack's count multiplication, because the master and the slave are different units and must be rated separately. Both existing openers must also clear the slave pointer, so a stale slave from an earlier network session cannot leak into a single or pack study. In `input()` I pass the slave through only for the network kind. In `recalculate` I do the extra work only when the master rated cleanly. There I calculate the slave, let a negative slave status replace the design status, and add `count_` times the slave's capacity to the design capacity. A missing slave is treated as a failure with status -17 and contributes no capacity. I still need to check that the running cost input type has a slave field and that `CalculateRunningCost` handles the network kind.

The header needs the declaration, the slave member and accessors for the slave and the count. A test should check several things: the network design capacity equals the master plus count times the slave; a failing slave sets the design status negative; a null slave yields -17; and reopening for a model or pack clears the slave.